The sequence overview dialog shows effect names under its thumbnails cut down to the eight characters the thumbnails keep, so a name like "Colored Contours" reads as a fragment. Empty cells at either end of the strip are painted solid black, which makes them look like black pictures rather than empty slots. The overview should show the whole effect name for each image, wrapping onto two lines when one line is too narrow for the cell. Where no whole name is known, it should fall back to the thumbnail's own label. Empty cells should read plainly as empty.

Today UpdateTexts fills each label from m_Thumbs.Label(k), which keeps only eight characters of a name. The labels have a fixed width of CELL_SIDE and no word wrap. COvStrip::paintEvent fills a cell with black when it has no thumbnail. So there are two faults: truncated names, and empty slots drawn as if they were black images. The thumbnail store is the wrong place to fix the names, because its eight-character limit is probably part of its format. Instead I'll let the dialog take a vector of whole names by sequence index through a new SetFullLabels, then re-run UpdateTexts. An index past the end of the vector, or one with an empty string, falls back to the thumbnail's label. Callers that want whole names have to supply them. The RunSequenceOverview path is the likely place, and the extra include of the filter header hints at where the names come from, though that wiring still needs a look.

Two-word names need room. I'll turn on word wrap and fix each label's height at two line spacings plus a little slack, aligned to the bottom and centred, so the labels line up with the strip. I'll also set the full name as a tooltip in case a name still doesn't fit. For an empty cell, I'll skip the black fill and draw a dashed rectangle in the palette's Mid colour, inset from the cell edges. That leaves the cell's corner pixel in the window colour.

The existing colour test has to expect the dialog's Window colour at the corner of an empty cell instead of black. A new test should set full names for two of three images and check three things: those two labels show the whole names, the third shows thumbs.Label(2), and the wrapped label's height is at least its heightForWidth at its width.